The "Feed-forward tracks, feedback idles" lesson shows only one run and one pinned run, so a reader cannot tell whether perfect tracking is a special case or holds for any tuning. The lesson text should state the range of fn1 and alpha1 over which the error stays negligible, warn where the loop goes unstable, and point to other lessons by number, in English and Japanese. The test suite must keep every one of these claims true.

Lesson 6 is checked today by two assertions: the live run and its first pinned run each keep `s_err_max_m` below 1e-8. When the text makes a broader claim, "any fn1 from 0.5 to 50 Hz and any alpha1 from 0 to 50 1/s", those two runs cannot support it. So I add a sweep through `testing::runBatchHere` over fn1 at 0.5, 1, 5, 20 and 50 and alpha1 at 0, 5 and 50, with `--require "s_err_max_m < 1e-6"`. The sweep includes both ends of each range. I judge the result by whether the output contains "s_err_max_m =", which I take to be what a failed requirement prints. The exact text still needs a check. Its bound of 1e-6 is looser than the single-run bound, so the extreme corners have some room.

The text also says the range has a floor: below 1/(2π) Hz, with alpha1 left at zero, the loop is unstable. I pin this with one run at fn1=0.05, well below that floor, and expect the error to exceed 1e-6. This also guards against the sweep passing for the wrong reason, for example a figure that is always zero.

The new wording names other lessons by number, in English and in Japanese. `ATextHoldsNoNumberThatIsNotAPlaceholder` would flag "lesson 7" or "レッスン 7" as a stray number. The cleanest fix is to add "lesson" and "レッスン" to the `names` regex next to method, pin and system. A separate allowance would be easy to forget, while in the regex the numbered reference stays exempt in both languages and any other literal number is still caught.